An object's bounds can be stale when it is painted on screen or printed on a report. Drawing then uses outdated geometry. Both on-screen painting and report printing should settle the object's bounds before drawing, so the screen and the paper show it at its current size and position.

Today Paint draws the object in its own coordinates by calling Draw at the object's Scale. PrintTo draws through Draw on a paper profile of the report's resolution. Neither step makes sure the bounds are up to date first. An object whose size depends on its content or font can therefore be drawn with leftover geometry. I want the bounds settled inside the shared base paths, Paint and PrintTo, before Draw runs, rather than asking every kind's Draw to do it. Draw stays a pure routine that renders into a given target rectangle. That keeps it free of side effects and usable on any device.

In this header only the comments for PrintTo and Paint change, to say they settle the bounds first. The real work goes in the implementations of those two methods. PaintTo probably routes through Paint, but that still needs a look. Subclasses that override Paint or PrintTo should be checked so they still settle bounds. A test should change an object's content or font, then paint and print it, and confirm the drawn target matches the new bounds.